The header bands of the history and test reports lay out their caption/value pairs with long runs of AddPair calls. Every call repeats the caption left, value left, right edge and top coordinate, even though each report really has two fixed columns of stacked rows. This repetition makes the band code hard to read. It also invites a slip, such as one row in a column getting a different right edge. I want each header column described once, as its geometry plus its rows of names, caption, value and top. The printed layout must stay exactly as it is today.

In the group history header, eight AddPair calls each carry the full geometry. The left column repeats 8, 96 and 264 four times, at tops 32, 48, 64 and 80. The right column repeats 264, 336 and 464 at the same tops. The person history header and the single-person history header have the same pattern with different numbers. The test report header goes further: a local lambda guesses the right edge from the left (left < 224 ? 224 : 464), and an identity lambda, text, does nothing. The column structure is only implicit, and every row restates it.

So I will describe a column once: its caption left, value left and right edge, followed by a list of rows. Each row holds caption name, caption text, value name, value and top. A helper like AddPairColumn then calls the existing pair logic once per row. This replaces the lambda approach in the test report. That approach only hid the edge behind a guess, and it would need a new lambda in every file. I keep the top per row instead of deriving it from a step. The tops shown do step by 16, but stating them explicitly keeps the layout readable and avoids assuming the step is the same in every band. For the group header, each row's value is taken from the g or h fields, or for the contact person built from g.ContactLastName and g.ContactFirstName, exactly as passed now.

The same rewrite applies to the person, single-person and test-report headers. The identity text lambda and the pair lambda go away. A test should render each header band and compare, item for item, the names, texts and rectangles against the current output. That pins down that every left, top and right edge and every caption is unchanged. It should also check that rows come out in the same order as before, in case anything depends on item order.